When the preview refreshes, a linked external style sheet is copied beside the preview page, but if that copy is refused or fails, the user is never told. Such a problem should be reported in the preview, once per distinct problem rather than at every rebuild.

Today refreshPreview calls copyExternalStyleSheet(*m_doc, m_folders.preview) in two places and ignores its result. The copy can now also be refused: a path that is not a regular, readable ".css" file, or one that is too large. In that case copyExternalStyleSheet can hand back a message through an optional problem argument. The preview is rebuilt at every change, so simply calling m_view->reportError each time would flood the user with the same complaint.

I'll put both calls behind one private helper, copyStyleSheet. It passes a QString to receive the problem and reports it only when it is non-empty and differs from the last one told. It then stores the result in a new member, m_styleSheetProblem. Clearing that member on success means a problem that comes back after a fix is told again. The header needs the declaration and the member. Tests should pin down three things: a refused path is reported exactly once over repeated refreshes, a different problem is reported, and a recurrence after success is reported again.